Today there is only one scripted test model, scripted-chat.gguf, and its replies assume the generic prompt shape. We need scripted models for the Gemma4, GPT-OSS and Tolv prompt families. Each should give one fixed reply that starts from the last token of that family's generation prompt. This lets tests check how family-specific channels, turn ends and stop markers are parsed, using real decoded output.

The scripted model works through buildTransitions. It links each script's start token to a fixed chain of pieces, and it aborts when one token would need two different successors. Every script sits in the single chatScripts() table and is baked into scripted-chat.gguf. The family generation prompts end in tokens that other families' prompts end in too, such as a newline, "t" from "assistant", or "<|message|>". So their replies cannot share one table without clashes. I'll write each family to a file of its own. Each file uses the same shape and vocabulary, has its own script list, and gets a general.name taken from the file name. Keeping the vocabulary the same means the new scripts can use only existing markers, single bytes and words. That is why "final" and "user" are spelled one letter at a time, with all the letters distinct.

In the test constants header, I'll declare the three file names next to the existing scripted replies. Each gets a comment giving the prompt token that starts it and the exact text it produces. The test side can then load, for example, scripted-tolv.gguf. The Tolv reply ends a to=self message and then opens a user turn, and a test should check that the assistant stops there. Tests for Gemma4 and GPT-OSS should check the split into thought and final answer.